A service pack's files all belong at the top of the program folder. Today a cabinet entry whose name includes a folder, with "/" or "\" between the parts, is caught only by the length check that follows extraction, so a file can already be written below the program folder before the install fails. Examples are the user's demo database in Data, an image for the firmware loader, or, through a linked folder, a place outside the program. Such a pack should be refused before anything is written, with the usual "extracted with errors" message naming the file.

Install reads the cabinet's entries and moves on to its other checks, such as whether a file is in use. An entry with a folder in its name reaches extraction, and only the length check afterwards reports it. The current test shows this: "bin/extra.dll" ends in the "extracted with errors" text listing extra.dll, and the install snapshot stays the same. That case only stays harmless because nothing was at the folder path. A name like "Data/TDemo.lv3" matches a real file and would overwrite the user's demo database before the length check runs. A name under a linked folder, or one starting with "..\", could reach outside the program folder.

I want to reject these entries right after the entries are listed and before the in-use check, so that nothing touches the disk. One option is to strip the folder part and extract to the top anyway, but a pack that names folders is malformed, and silently moving its file would hide that. Another option is to keep relying on the length check, but that runs after the write. So I loop over every entry and collect each offending one. For the message I use the name after the last separator of either kind, and I return abortWith(filesWithErrors(...)), which keeps the wording users already see.

The edge cases are both separators. gcab stores "/" as "\", and a patched cabinet can hold either. Names that are themselves folders also count: the empty name, ".", and "..". A name such as "..\outside\kept.txt" is already covered by its separators, and its listed name becomes kept.txt.

The test needs cabinets that gcab will not produce as-is, so it needs a way to rewrite a stored name in place, with the placeholder the same length as the wanted name. I build a plain pack plus one planted entry for each case: a folder name as gcab stores it, Data/TDemo.lv3 next to an existing demo file, BIN/x.bin, Linked/kept.txt through a real link to an outside folder, and a "..\" path. For each case I snapshot the whole root rather than just the install, so that writes outside the program folder would show up. The test checks that the outcome fails, that the message lists the bare name, and that the root snapshot is unchanged. SCOPED_TRACE shows which case failed.